The benchmark's header paragraph runs the "Threads: ..." placement description straight on after the sentence about small messages, on the same line. Since that description can be long, it should start on its own line so the header stays readable and the thread placement is easy to spot.

In main, the header is printed with a single printf whose format ends "...the small messages those of the last. Threads: %s.\n". The %s is filled from placement.describe().c_str(). So the thread description trails a sentence about result reporting that has nothing to do with it. It also makes that final output line long and uneven, more so when the description itself is lengthy. The fix is to put a newline in the format string before "Threads:", so the placement gets its own line.

I keep the single printf and its argument list as they are. The conversions and arguments do not change: the %lld limit, kRate, kWarmUp >> 20, runs and the description. That leaves no chance of the specifiers falling out of order. Splitting into a second printf would work too, but it buys nothing. The column header printed next, "path library MB/s ...", should not be touched. The only thing to check is that the output still ends with exactly one newline before the table.